The push device id is worked out again on every call from the MAC address of whatever network interface is in use, or from the machine id when there is none. So it changes when the user switches networks, and the server sees one install as several devices. The id should be settled once per install and stay the same across network changes and relaunches.

Today PushClient::deviceId() hashes the hardware address (falling back to QSysInfo::machineUniqueId()) together with appId() on every call. Device::macaddress() reports the interface currently in use, so the result follows the network and not the install. My plan is to store the first derived id in the shared KeyValueStore under a key of its own, return the stored value on later calls, and derive it only when nothing usable is stored yet. I could derive from a more stable source instead, but no such source exists here: the machine id is only the fallback and can be empty. Storing the id also keeps existing installs on the id they would compute right now, so nothing changes for them until their network does.

There are edge cases to handle. A stored value that is not a string, or not 32 lower-case hex digits, must not be trusted, so I re-derive from the address in use now and overwrite it. If the write fails, I still return the derived id and log a warning instead of failing. Two first calls running at once could each derive an id from different interfaces, so a static mutex serialises the whole read-derive-write sequence. The tests have to set KeyValueStore::setShared, clear the key for a fresh install, and pin down four things: the id stays the same across MAC changes, a reopened store returns the same id, a damaged value is re-derived and kept, and registration sends the kept id.